Every banner ad keeps its decoded picture in memory from the moment it preloads. An app with many placements therefore holds one full-size bitmap per banner, even though at most one ad is ever on screen. On memory-constrained devices that adds up. The decoded pictures of banners that are not on screen should stay within a bounded amount of memory. This must not cost readiness: such ads still report ready and still show, perhaps a moment later. The picture currently on screen must never be let go. Hosts need a way to set the budget, including through the C API.

Today `Banner::setImage` stores the decoded image in `image_`, puts it in the image view, sets `isImageLoaded`, and tells the preload delegate. After that nothing releases it, so memory grows with the number of banner placements. The downloaded file path from `preloadCompletion` is not kept either, so even if I dropped the bitmap there would be nothing to decode it from again. The cause is simply that the decoded image and the readiness state are the same thing.

I want to split them. `isImageLoaded` stays true once the picture has decoded once, so `isReady` is unchanged. A registry, `DecodedImages`, counts the bytes of each decoded banner as width × height × 4 and evicts the least recently decoded banners that are off screen through `dropDecoded`. Banner keeps `path_` and gains `whenDecoded`, which either answers at once or re-decodes off the main thread, then calls back on the main queue if the banner still exists. Showing a banner whose picture was dropped waits on that before presenting. That is why the test expects `shown()` to be null right after `showAd` and non-null later. The budget lives in `AdSettings::decodedImageBudgetMiB`, 64 by default, with 0 meaning no budget. `setAdSettings` pushes it into the registry. The C API gets its own setter so that `zelvora_set_ad_settings` does not reset it, and the C API test pins that. Separately, `screenFree` currently walks every placement's ads. I will track the ads `showAd` rendered as weak pointers in `ControllerState::rendered` instead, since only those can be presenting.

There are some edge cases. The image on screen must not be evicted, even when other banners decode meanwhile. A re-decode can finish after the banner is gone, so it goes through a weak pointer. A re-decode can also race with a picture that is already present, so `show` runs only if `image_` is still empty. `show` must not re-fire `onPreloadFinished`, which is why it is split from `setImage`.

The banner test sets a 1 MiB budget. A 320×480 picture takes 0.59 MiB, so with three banners only one stays decoded, and `heldBytes` stays at or under 1 MiB while all three stay ready. I then show a dropped one and check that it presents after re-decoding and that its image view holds the picture. Finally I force the other two to decode again and check that the on-screen picture survives, leaving exactly two decoded.